The flow probe, which maps a picked point in the model back to its parameter point, must never answer for a point that the flow net covers twice. Two such cases are not yet pinned down. The first is a point whose two covering cells do not touch in the strip. The second is the fold of the left drain, where the drain's boundary runs out to an inner end and back. A wrong single answer here misreports the flow at that spot, so the probe should decline these points and still answer just beyond the fold.

The existing tests already require the probe to decline points the net covers twice. They count declines over some sample and expect more than zero. That does not show that every double cover is caught. I want two sharper tests. The first uses H/L 0.2, N/k 3 and the point (0.2, 0.2). Its two preimages lie in cells that do not touch in the strip, so a probe that starts only from cells whose mapped corners contain the point would find one preimage and wrongly answer. The test expects Invert to return nothing. That pins down that each cell's mapped corners get some margin, so both start cells are tried.

The second case is the left drain's fold at H/L 0.2, N/k 0.5. The results now carry leftDrainInnerEnd, and the other tests put its x near 0.037. I walk eta from 0.01 to 0.40 in steps of 0.01 along the drain's image at the parameter value 1.0. Wherever the mapped x is clearly positive, the point lies on the fold and must be declined. This holds close to the turn as well as far from it, because near the turn the two preimages almost merge and a tolerance could mistake them for one.

Where x is clearly negative, beyond the fold, the probe must answer, and its eta must match to 1e-9. Points with x between -1e-3 and 1e-9 sit too close to x = 0 to call either way, so the test skips them. To keep the loop from passing on an empty sample, I require at least 20 points on the fold. I also assert that leftDrainInnerEnd exists. The probe itself may need a wider search if these tests fail, and that still needs a look.